The style and effect handling in ChangeFont combines two bool results with a bitwise `|`, which newer compilers flag as a bitwise-instead-of-logical warning. The warning should go away, and applying a style or effect must still set both fields and report any change.

When a style name such as "BOLDITALIC" or an effect name such as "STRIKEUNDER" matches, ChangeFont returns `Assign(font.weight, ...) | Assign(font.italic, ...)`, and does the same for underline and strikeOut. The single `|` is deliberate, because it forces both Assign calls to run. It is still on two bools, so it trips the bitwise-instead-of-logical warning. It is also fragile: anyone who "corrects" it to `||` would skip the second assignment whenever the first field changes. That would leave, for example, italic stale after switching from BOLDITALIC to REGULAR.

I also don't want to swap in `||` directly. Instead I'll store the first Assign result in a local, then return the second Assign `||` that local. The second call sits on the left, so it always runs. This also fixes the order of evaluation, which the `|` form left unspecified. I'll switch the loops to early-continue so the matching branch reads plainly, and add a short comment so nobody collapses it again. Tests should check that changing only one field returns true and still updates it, that a style or effect switch updates both fields, and that re-applying the current value returns false.